When an application sends EM_LIMITTEXT to the edit control with a very large nonzero value, the control stores that value as its text limit as-is. It should never accept a limit above the control's maximum, so that EM_GETLIMITTEXT and length checks stay consistent.

In EditControl::Handle, EM_LIMITTEXT casts wParam to std::size_t and passes it to text_.SetLimit. A wParam of zero is mapped to EditText::kMaximumLimit, but any other value goes through unchanged. A caller can therefore pass something larger than kMaximumLimit and end up with a limit the rest of the code probably does not expect. EM_GETLIMITTEXT would then report that value back. The zero case already treats kMaximumLimit as the ceiling, so the simplest consistent fix is to clamp nonzero values with std::min<std::size_t>(wParam, kMaximumLimit).

I could clamp inside EditText::SetLimit instead, but that would change behaviour for every caller. I'd also need to check whether SetLimit is used elsewhere with other intent, so I'm keeping the clamp at the message boundary. I also need to make sure <algorithm> is included in this file for std::min.

A test should send EM_LIMITTEXT with a value above kMaximumLimit and check that EM_GETLIMITTEXT returns kMaximumLimit. Zero must still give kMaximumLimit, and small values must pass through exactly.